The source is not wrapped the way the project's formatter would wrap it. In the relay benchmark file, some short statements are split across lines, while an over-long assignment is crammed onto one line. The same drift shows up in other files. Reformat so that line breaks follow the configured column limit everywhere. This keeps diffs clean and stops formatter runs from rewriting unrelated code. Behaviour must not change.

The benchmark file has three spots where wrapping disagrees with the formatter. First, the sscanf check in Transfer, which compares bytes against int64_t{kMiB} << 20, is split over two lines even though it fits within the wider limit. Second, the relay_MBps_cpu assignment in BM_RequestChannelInRelayedTunnel runs past the limit on a single line. Third, BM_RequestChannelInManagedTunnel is a one-statement function spread over three lines, when it can sit on one. I rejoin the first, break the third onto one line, and move the second's assignment to its own indented line under the if, with no braces. That differs from the neighbouring line with vs_tunnel, which still fits on one line with its if.

Other files are getting the same treatment, so the rule is whatever the shared formatter configuration produces. It is not hand-picked per file. Nothing semantic may shift. The sscanf format, its return-count test, the SkipWithError message and every counter expression must stay token-for-token identical. A test does not need new assertions. The benchmarks should build and run as before, and running the formatter again afterwards should leave the file untouched.